Several benchmark programs each carry their own copy of the same routine that fills a scratch file of a given size with xorshift pseudo-random bytes through CreateFileW and WriteFile. The copies have already drifted apart: they differ in seed handling, in whether they flush, and in how they close the handle. The benchmarks should share one well-behaved way to produce such files, so that fixes land once and every benchmark writes comparable data.

In this publishing benchmark, `write_source` creates `quarn-pelk.exe` with CREATE_ALWAYS. It fills a 1 MiB block from an xorshift generator seeded with 0x9E3779B9u, writes that block until FILE_SIZE (64 MiB) is reached, and closes the handle. The sha256 benchmark carries a twin of this routine that differs only in its name and in taking a `std::wstring`. The readback benchmark has its own copy that takes a size and uses `unique_hfile`. The staging benchmark's copy takes a seed, fills 32-bit words, and calls FlushFileBuffers. These are four small forks of one idea.

I plan to move this into a shared bench header and give it one call shaped like path, size and optional seed. The staging benchmark, which seeds each of its four files differently, can then use the same call. In this file I replace `write_source(source)` with a call that passes FILE_SIZE explicitly, drop the local function, and keep the `CreateDirectoryW(cores...)` check and the error message as they are.

I am not making this a flag on each benchmark's local copy, because that would just keep the forks alive. The shared version needs some care. It must accept both `fs::path` and `std::wstring`. It should handle sizes that are not a multiple of the block. It should treat a short write as failure and always release the handle. Whether it flushes needs a decision, since today only staging does.

I want one check on the shared helper: it should produce a file of exactly the requested size and return false on a short write or when the file cannot be opened. The other callers' changes belong with this one, and so does the separate move of `write_all` into platform.